Today, starting a sound effect is fire-and-forget. There is no way to stop it, change its loudness or move it between the speakers once it plays, and every effect plays at the same level, set only by the overall effects volume. Games need this for things like a looping engine hum that follows an object across the screen, or a footstep quieter than an explosion. Callers should be able to start an effect at its own volume and left/right position. They should get back something that steers that one play while it lasts. Once the play is over, that something must do nothing, even after its channel is reused.

Right now `AudioOutput::play` hands the chunk to `Mix_PlayChannel` with `kAllChannels` and discards the result. A sound is dropped when every channel is busy, and nothing tells the caller which channel it got. `setEffectsVolume` sets one mixer volume for all channels with `Mix_Volume(kAllChannels, ...)`, so there is no room for a per-play level. To steer a single play I need to know its channel. So I pick the channel myself with `Mix_GroupAvailable(kAllChannels)`, reject anything outside `maxOverlapping` because my per-channel arrays have that size, and play on exactly that channel. I set its volume and panning before starting it. Otherwise the first samples would come out at the previous play's loudness and position. If `Mix_PlayChannel` does not return that channel, I return an empty handle.

Channels are reused, so a bare channel number in a handle would let an old handle silence or pan a newer, unrelated sound. I keep a per-channel start counter, `channelPlays`, and bump it on each successful start. A handle carries the channel and that count, and it is live only while the count still matches and `Mix_Playing` reports the channel busy. This is cheaper and simpler than tracking ends through a channel-finished callback. The stored per-play volume in `channelVolumes` lets the effects volume become a multiplier: `applyVolume` sets the mixer to effectsVolume times the play's own volume. `setEffectsVolume` then reapplies that to each channel below `maxOverlapping` instead of one global call. I still need to check whether opening the device sets channel volumes elsewhere in a way that now disagrees.

For panning, the side being leaned toward stays at 255 and the other side fades linearly, so a pan of 0 gives 255 on both. Panning persists on a channel, so I must set it on every play, not only when it is nonzero. Tests should cover these cases. A stale handle must not touch a later sound on the same channel. A muted or closed output must return an inert handle. Volume and pan must be clamped, with pan checked at -1, 0 and 1. Changing the effects volume must rescale plays that are already running.